A token renewal's answer carries no id, yet the client lets several renewals run on one connection at once. An answer can then be credited to the wrong renewal. This is worst after a time-out: a late answer to a renewal that already failed can be taken as the next renewal's result.

Each renewal should get exactly one result, and that result should be its own. If a renewal goes unanswered for its full time-out, nothing later on that connection should be trusted. The client should log in again with the last token the server actually accepted. A logout should end any renewal still pending with "not logged in".

Today `renewToken` appears to put a RenewAcsToken command on the wire for every call that passes the limiter. The session test runs two renewals in flight together, with a duplicated answer on the second, and expects each to resolve once. The time-out test lets a renewal fail at 10 s, pushes a late `{"Code":0}`, and expects it to be dropped rather than credited to the next renewal. Probably the client keeps some count or flag for answers it should discard. Since answers have no id, any such scheme is a guess. A late answer and a lost one look the same until one arrives, so a discard counter either eats a genuine answer or keeps a stale one.

I want only one renewal on the wire per connection at any moment. A second `renewToken` still returns 0 but waits client-side until the first is answered, and only then sends its own command. The limiter should count queued renewals too: the third call still gets `RENEW_TOKEN_ERR_TOO_OFTEN`. A duplicated answer to the active renewal must be taken once, with the extra copy ignored.

For a renewal that stays unanswered, I won't try to filter late answers. When the 10 s time-out fires, the connection cannot be trusted, because whatever arrives next might be the stale answer. So I end the active renewal and every one queued behind it with `RENEW_TOKEN_ERR_FAILURE`, and drop the connection. That reports `kReconnecting` with `CONNECTION_CHANGE_REASON_INTERRUPTED`. The reconnect logs in with the last token the server took. In the test that is the original "tok", since neither "lost" nor "waiting" was accepted. A stale answer can no longer reach a later renewal, because it belonged to a socket that is gone. The cost is a reconnect, which is acceptable for an event that should be rare.

Edge cases. The queued renewal must fail at the same moment as the timed-out one; it must not be resent on the new connection. A logout with a renewal outstanding must end it with `RENEW_TOKEN_ERR_NOT_LOGGED_IN`, and the 10 s timer must not later report a second result for it. Whatever the client does with a Code 1 refusal of an empty token must keep the previously taken token. The next login must still carry only accepted tokens, as in the existing check that a later Login carries "renewed".

To test the ordering, the local service needs a way to hold an answer and release it on demand. I'll use a hold action on a fault, plus a release call that returns how many answers it let go, in order. The fault test should cover holding two answers while a third passes, and a second release that frees nothing.

In the session tests I want to pin down several things. While the first answer is held, only one RenewAcsToken has reached the server. After release, the second renewal's duplicated answer yields one result. In the time-out test, no result exists at 9.5 s, and both results appear after 10.5 s. The last state is reconnecting/interrupted. A second login succeeds, and its content has `"AcsToken":"tok"`. A renewal on the new connection gets its own success. After advancing the clock past the limiter, a renewal cut short by logout ends as not logged in. The full result sequence is lost/failure, waiting/failure, next/0, ended/not-logged-in, and exactly two Login commands were received in total.